When a coach reopens a sheet, the "Confronta con" comparison falls back to the sheet's latest earlier one. The specific sheet the coach chose for it is lost. A sheet should reopen with the comparison last chosen for it on this machine, as long as that sheet is still offered.

Today the comment on offerComparisons describes a single machine-wide memory. Once any comparison has been chosen, every sheet opens compared with its latest earlier sheet. This continues until "Nessun confronto" is picked. So a coach who compared one sheet with an older, specific sheet sees that choice replaced by "latest earlier" the next time the sheet opens. I want to remember the choice per sheet as well. When the remembered sheet is still among `others`, it is used. Otherwise the existing rule applies: latest earlier once a comparison is on, nothing after "Nessun confronto".

The edge case is a remembered id that is no longer offered, for example because that sheet was deleted. In that case the code must fall back rather than call compareWith on a sheet that isn't there. Where the per-sheet memory lives and how it interacts with the "Nessun confronto" switch still needs a look in the implementation, and the doc comment must say it. Tests should pin down three things. A per-sheet choice survives reopening. A vanished choice falls back to the latest earlier sheet. "Nessun confronto" still means no comparison when nothing is remembered for that sheet.